Canvas::draw_text measures the full text width on every call, even for left-aligned text where the width is never used. Text is drawn every frame, so this is wasted work in the frame budget. Left-aligned drawing should skip the measurement and still look exactly the same.

Today draw_text computes w from text_width(text) times scale before it looks at the alignment. It then subtracts half of w for centred text and all of w for anything that is neither centre nor left. For Align::left the width is computed and then ignored. text_width probably walks every character of the string, so each left-aligned label pays for a full pass over its text for nothing. The App's own share of a frame, meaning the canvas clear and the side panels, is now being timed on its own with a game that draws nothing, and labels like these probably make up much of that share.

I move the measurement inside a branch taken only when align is not left, and choose between w / 2 and w there. The mapping stays the same: centre takes half, and every other non-left alignment takes the full width. The early return for scale <= 0 or empty text still comes first, and the 64-bit arithmetic is unchanged. A test should pin down that left, centre and right placement produce identical pixels before and after, including odd widths where w / 2 truncates.